A teacher who writes or fixes an exam program for a task has no way to keep it. The program is lost when the session ends and has to be copied into the task file by hand. The task file's exam program should be saveable from the drill. The teacher's layout and other fields must be kept, and a failed write must never leave the file damaged or half-written.

Today a Task records nothing about where it came from. LoadTaskFile reads the file and hands the text to ParseTasks, and after that the path is gone. A Task from the bank and a Task from a file cannot be told apart, and there is nowhere to write a program back to. I'll add a file path to Task that LoadTaskFile fills in. It stays empty for bank tasks and for text parsed without a file, so the front end can refuse to save with a clear Russian sentence.

The save itself has two parts. The first is a pure function that takes the text and returns the new text. Re-parsing with an ordered JSON keeps the fields in the teacher's order. It also keeps a BOM and CRLF line endings if the file had them, adds "exam" if the task has none, and checks that the result parses back. The second part writes that text to a temporary file beside the target and then replaces the target. Writing the file in place could truncate it on an error, so I won't do that. A symlink should be resolved so that the file it points to is the one replaced.

Edge cases are a task id that is no longer in the file and a single-task file with no "tasks" array. Tests should pin down field order, BOM, CRLF, the added exam object, the missing-id error, and the file staying unchanged when a step fails.